The chart window knows every view by hand: each has its own accessor and its own integer constant, set as offsets past the varga count. Adding or reordering a view means editing the frame, the View menu, the title, the status bar, the picture and the print in many places, and tests depend on those numbers. I want the window's views to come from one description, with tests naming a view by its existing menu entry ("mnuDasha", "mnuVargas", "mnuChart") or by its type. The dasha, panchanga, strength and matching tests must still pass with the same checks.

Today the frame answers "which view is on show" with view(), an int where -1 is the natal chart, 0 to 15 are the vargas and the named constants such as kVargasView, kDashaView and kMatchingView are kVargaCount plus an offset. Each view then has its own accessor: dashaView(), panchangaView(), vargasView(), ashtakavargaView(), matchingView(). The picture that Save As JPEG takes is reached through display()->picture(), even when the natal display is hidden and a different view is on show. This test file uses all three forms.

Those forms tie the frame to its list of views. Every new view needs a new constant, a new member and a new accessor, and the constants only hold as long as nothing is inserted in between. I am moving the frame to a single view table that drives the View menu, the title, the status bar, the picture and the print, so the frame no longer owns a member per view. Once that happens the tests can no longer reach the views the old way, and this file has to use the new surface.

For identity I use viewName(), which returns the menu entry's object name. The tests already trigger and check entries by those names, so comparing against QStringLiteral("mnuDasha") or "mnuVargas" ties the assertion to something a user sees, not to a position in a list. I considered keeping an int in the form of viewRow(), but then the tests would hard-code table order, which is exactly the fragility I am removing. For reaching a view's widgets I use a templated viewOf<DashaView>() and similar calls. That keeps typed access to tree(), table(), chart() and heading() without a separate accessor for each view. The picture moves to the frame as Picture(), because it belongs to the view on show and not to the natal display. display() stays, since the natal display is still the table's first view and the vargas test still checks that it is hidden.

There is one edge I need to watch. The frame's new comment says views other than the natal one and the one on show are filled when next shown, so they are probably built or filled lazily. In this file every viewOf call comes after its menu entry has been triggered at least once. That covers the negative checks too: dasha is shown before the panchanga step asserts it is hidden, and panchanga is shown before the "mnuChart" step asserts the same. I will keep that order so the tests never ask for a view that may not exist yet. In the matching test, the old expectation of -1 for the natal chart becomes viewName() equal to "mnuChart".

Beyond this file, the matching test needs the same rewrite, and any other test or caller that uses view(), the k*View constants, the per-view accessors, chartStyle(), colourStyle(), divisionalView() or display()->picture() still needs a look. PrintChartView taking viewOnShow() should keep working unchanged.

The tests should go on pinning the observable behaviour. The checked menu entry and the name on show must agree, and viewOnShow() must be the typed view. Exactly the right page must be visible. Picture() must equal that view's grab(). The printed text and the status line ("Ashtakavarga, South Indian — …") must keep their contents, and a change of sky must refill the view on show. The table cells compared against ComputeVargaTable and ComputeAshtakavarga stay the same, so any regression shows up as a change in content rather than in naming.